Tests of the merchant shell cannot yet check which parameters it sends to the back end on a given path, or simulate one reply arriving late. The seeded used-pass logs are also too short to reach a second page, so paging of those logs goes untested.

Today the fixture only exposes pathsRequested, which tells a test which paths were hit but not what was sent. failOnce can inject a fault on a path, but nothing delays a reply. The back end keeps a requestLog whose entries carry a path and params, so I can filter that log by exact path, in order, and let a test compare a chosen parameter. I add a small static accessor that returns "<absent>" when the key is missing. That way a failed assertion prints a readable value instead of throwing. For delays, I build a FaultRule of kind Slow with remaining set to 1 and a delayMs, mirroring how failOnce builds its rules. I still need to confirm that the back end honours Slow and delayMs.

Paging only matters if the data spills over, so the seed gains nine older used passes for members 11 to 19. Each gets platform, Alipay and WeChat entries dated weeks back, so they sort behind the existing ones. Tests should check that the second page request carries the right paging parameters. They should also check that a slow first-page reply does not leave the list duplicated or out of order, though how the shell handles that still needs a look.